The filter fuzz target covers only part of the table settings that shape how a condition is evaluated. It never varies the trim mode or the code-page pair, so text comparisons under those settings are never checked against the compiled form of a condition. The seed corpus also lacks plain numeric comparisons and field-to-field comparisons. The target should reach those settings and condition shapes so that the two evaluation paths are shown to agree there as well.

Today the target splits the input into a condition, an options string and a second condition. The first byte of the options gives flags for case-insensitivity, ANSI text, hidden deleted records and expression quotes, and the second byte gives the date mode modulo 4. Trim mode and code pages keep whatever the table sets up by default. That matters because the compiled form probably uses prepared comparisons, while the general walk substitutes values and then compares them. Trimming and code-page conversion affect text comparisons, so any disagreement between the two paths under non-default settings goes unseen. I'll take the trim mode from flag bits 16 and 32, that is (flags >> 4) & 3, which reuses the existing flags byte. I'll take the code-page pair from a third options byte modulo 4, choosing from a small fixed table: 866/1251, 437/1252, 850/1252 and 852/1250. A fixed table keeps the input compact and every choice valid. Inputs with fewer bytes fall back to the first pair. I'll update the header and input comments to say which paths are being compared and what each bit means.

The seeds need new shapes too. I'll add plain numeric comparisons on QTY, COST and RATE, arithmetic against another field, field-versus-field comparisons (COST>QTY, NAME>CITY), an empty-string comparison and the == operator. This should make the prepared-comparison path actually get exercised. The test still checks that both paths agree on every record and that applying the filter keeps exactly the records that pass.